Levels today have only a number, and there is no way to tell the game what each one or each group of levels is called. The level tool can name groups and levels, so the game should read those names and show them. Where no names are given, the groups should stay the picture sets of ten.

The header currently holds only the cell codes, the board and levels_read(), which fills the 80 levels from level.txt. A missing file leaves every level empty. Nothing carries a title or a grouping. The level tool can now write a names file beside level.txt, with one "group N Name" or "level N Title" per line. The game needs to load it once at startup, next to levels_read(). It then needs to answer two questions: what a level's title is, with "" when there is none, and which group a level falls in. I am keeping the groups as a vector of first level and name. Each group runs up to the next group's first level, so working out a level's group needs no extra bookkeeping. The title lookup returns a const reference so draw_level_title can test it for emptiness cheaply.

The test should pin down the edge cases. Comments, numbers outside 1..80, non-numeric numbers and a "level 2" line with no title are all skipped. A second "group 1" is ignored. A trailing \r is stripped. If there is no file, or if the groups do not start at level 1, the groups fall back to eight sets named like "Levels 71-80", and those fallbacks carry no titles. The <string> and <vector> includes have to come into the header.